A GUI test that checks the date put into the TARIH field after a reset hard-codes the text "01.12.2026". It only passes under a Turkish-style short date format, so it fails on machines that use another locale. The test should pass whatever the system locale is.

The test resets the invoice page and then checks each field. For TARIH it compares against the literal "01.12.2026". The page probably formats the date through QLocale's short format, so the expected string depends on the locale the test runs under. A machine with a different default locale produces a different but equally correct string, and the test fails on it. I do not want to force a fixed locale onto the application only to keep the test stable. I also do not want to loosen the test to check just the digits. Instead the test should build its expected value the same way: QLocale().toString(QDate(2026, 12, 1), QLocale::ShortFormat).

This still ties the test to 1 December 2026 and to the short format. It means the test now also depends on the page really using the default QLocale, and that assumption should get a look in the page code.

I am also touching this file's includes. I am adding QLabel and QTextBrowser, probably for checks on the information window, which now loads its page from a resource. The other fields, the rate value of 8, the focus on TARIH and edit mode 'Y' stay asserted as before.